When the spell checker replaces a misspelled word in a clue, the whole clue comes back reformatted. "Purrs, recieve milk" becomes "Purrs ,  receive milk", and "Cold (sweet) dessrt" becomes "Cold  ( sweet )  dessert". Commas, brackets and quotes get padded with spaces, and the spaces the user typed at either end of the cell are lost. Users then have to retype clues they never meant to change. A replacement should change only the characters of the misspelled word and leave every other character of the clue exactly as typed. This must also hold when one clue gets several replacements.

Right now `RunSpellCheck` trims each clue and cuts it into tokens with `ClueTokens`. After a Replace it writes `tokens.Rebuilt()` back into the cell. `Rebuilt()` joins the tokens with single spaces. Punctuation is its own token, and an empty token follows it where a space was, so every comma, bracket or quote ends up with spaces on both sides. The tests currently pin that output down as correct: "X ,  second", "( X )  cat", "\" X \"", "a - b". The clue is also built from the trimmed text, so any leading or trailing spaces in the cell disappear as soon as a word is replaced.

The root cause is that the token list does not remember where each token sat in the clue. Making `Rebuilt()` smarter about when to add a space would only be guessing. It could never tell "a-b" from "a - b". A plain string replace of the old word in the clue is also wrong, because it could hit an earlier occurrence or part of a longer word. So I want `ClueTokens` to keep the clue text together with each token's place in it. Replacing token i then swaps only that span and moves the later spans by the change in length. I'll rename the accessor to `Text()`, because it no longer rebuilds anything; it returns the clue with its replacements applied. The tokenising itself should stay the same, so `Tokens()` still gives "word|,||second" and the ask order does not change.

The trimmed-edge spaces are handled in `RunSpellCheck`. It keeps the typed cell, finds where the trimmed text starts with `indexOf`, and saves the tail after it. Then it writes `typed.left(leading) + tokens.Text() + trailing`. The trimmed text begins with a non-space, so its first occurrence cannot fall inside the leading spaces. The doc comment on `RunSpellCheck` has to stop talking about rebuilding and say that only the token's characters change.

Several edge cases matter. Two replacements in one clue are the real test of the position tracking, because the first replacement shifts everything after it. Empty tokens have no characters, but their indices still have to line up. Double spaces such as "two  spaces" must survive. Hyphenated words like "Long-eard owl" must become "Long-X owl". The fiftieth token, which swallows the rest of the clue with its spaces and punctuation, must come back unchanged when nothing is replaced. When it is replaced, it must still keep its trailing full stop, giving "w49 fin.".

For tests, the `ClueTokens` case table switches its expectations to the text as typed. It gets a new hyphen case, and the fiftieth-token test uses `Text()`. The walk test should use a clue with spaces at both ends and two misspellings, " Red or grean fruit, keeps the docter away ". That pins the ask order and checks that the suggestions for the second misspelled word in the clue include "doctor". The result must match character for character, and "Cold (sweet) dessert" must come back clean. The dialog-level test should likewise do two replacements in one clue that contains a semicolon and brackets. It should expect "Pets that receive milk; vet (doctor) visits".

Alongside this, the thesaurus button in the word list should stop overwriting a clue the user typed without asking. The plan is to ask yes/no when the trimmed clue is non-empty and differs from the synonym, and to fill an empty clue without a question. Its test will cover No, Yes and the empty case.